When a mail-merge table has many rows that share one name, making the cards gets slow. Each new "王伟" is numbered by trying (2), (3), … from the start, so naming slows quadratically. One repeated name should cost about as much as distinct names do.

Right now CardNames::take makes the text safe, then walks n from 2 upward, building "base(n)" and checking the case-folded key against m_taken until one is free. With k rows of the same name, the k-th row retries every earlier number. The whole table therefore costs quadratic work, and a table of 100,000 identical names becomes painfully slow. I'll keep, per base key, the next number to try, in a QHash next to m_taken. When the base is taken, I start from that stored number (at least 2) and still loop while the candidate's key is taken. The loop handles names that were reserved or that a user literally typed, such as "王伟(5)", so I won't blindly trust the counter.

The counter is keyed by the case-folded base key, so "Abc" and "ABC" share one sequence. That matches case-insensitive comparison. A name whose base is free skips the hash entirely. I'll also swap QString::arg for plain concatenation in the hot loop. The header comment needs to explain the per-name counter. A benchmark should compare one name repeated against distinct names, and tests should still get "王伟", "王伟(2)", "王伟(3)" in order, with reserved numbers skipped.